Today every lottery's draws share one database directly in the data directory. Switching from one lottery to another mixes the histories, or forces the user to throw one away. Each lottery should keep its draws in a folder of its own under the data directory, so that switching lottery and back brings each history back untouched. The command-line draw commands (fetch, export, import) must read and write the selected lottery's own database. The tests that inspect the stored draws afterwards have to look where the data now lives.

In the draw transfer command tests, the helper `storedDraws` takes a directory string. It opens `Database` on it, checks `PRAGMA integrity_check` returns "ok", and counts the draws of `LotteryTable::entry(0)` through `DrawStore`. Every caller passes `env.dataDirectory()`. The kill test also builds the path of `formula.mdb-journal` from `env.dataDirectory()`. It polls for that file so it knows the fetch's transaction is writing before it kills the child process. Once the database moves into a per-lottery folder, these checks look in the wrong place. The count would read an empty or missing database, and the journal would never appear. The kill test would then stop killing the child before the write, so it no longer tests anything.

My plan is to have `storedDraws` take the `TestEnvironment` itself and open `env.lotteryFolder()`. I could instead keep the string parameter and change each call site to pass `env.lotteryFolder()`. Taking the environment, though, means the helper decides where a lottery's database lives, and a future call can't hand it the old root by mistake. These tests only count lottery 0, and the helper already hard-codes `LotteryTable::entry(0)`. So the no-argument form of `lotteryFolder()` fits, on the assumption that it means the default lottery. The command-line tests elsewhere call `lotteryFolder(26)` when a different lottery is chosen, which supports that reading.

The journal path in the kill test needs the same move. SQLite writes its rollback journal next to the database, so `formula.mdb-journal` now appears in the lottery folder. If the test kept watching the old root, its loop would wait until the child finished or exited. No run would be killed mid-write, and "all or none" would be checked only against runs that completed.

The assertions themselves stay as they are. Fetch missing a page still reports "无法下载", exits 1, and leaves 12 draws. A bad import still exits 2, names "第2行", and leaves 168 draws. A killed fetch must still leave either 0 or all of its draws. What the tests now also confirm is that the CLI commands write into the lottery's folder rather than the data root. They confirm this indirectly, because otherwise the counts would come out wrong.